The shipped X11 editor tests that drive modal loops, the mode menu and the update-check message box, send their keystrokes after a fixed 300 ms pause and hope the menu is already up. On a slow or busy X server the keys can arrive before the window exists, so the tests fail for no real reason. On a fast machine they waste time waiting. The keys should go out once the menu or box is actually on screen. Opening an X connection and finding windows by name should also be shared helpers rather than a quirk of the editor window class.

Today `Later(ms, work)` starts a thread that opens its own display through `EditorWindow::connectDisplay()`, sleeps the given milliseconds, and then runs the work. Both modal tests pass 300. `TheModeMenuIsDrivenByKeys` sends Down four times and Return on the assumption that the menu opened by the click is mapped by then. `TheUpdateCheckTellsTheUserInAMessageBox` does the same for the options menu. It then polls a file-local `FindNamedWindow` up to 300 times at 50 ms each until a top-level window titled "Check Online for Update" appears. The guess is the weak point. Nothing ties those 300 ms to the menu really being there, so a slow server drops the keys into the wrong window or into nothing.

I want `Later` to take only the work and leave the waiting to the work itself. Each test then says what it waits for. I'm adding `vsthost::WaitForWindow(d)` for the unnamed case, which probably means waiting for the modal loop's new top-level window to appear, and `vsthost::WaitForWindow(d, name)` for the named box. The named form returns whether the window was seen, so `boxSeen` can take its result directly and the hand-written polling loop goes away. The 100 ms pause after the box appears stays. Seeing the window in the tree does not mean it is mapped and focused, and the Return has to land on the box.

The connection code lives today as a static `void*` on `EditorWindow`. It has a Windows stub returning null and a comment explaining the retries against a busy server. It is really an X11 utility that the editor class only happens to host. The input code, the host and this test all cast its result back to `Display*`. A separate header for X11 window helpers, holding `ConnectX11()` (typed, keeping the retry behaviour), `FindNamedWindow`, and the new waits, removes the casts and the Windows stub. It also gives the test's window search a shared home instead of a copy here. So I drop `connectDisplay` from the `EditorWindow` header and from both platform sources, and switch `InputDisplay()`, `HostDisplay()`, `Look()` and the `Later` thread over to `ConnectX11()`.

The waits need a bound. If the menu never opens, the helper has to give up rather than hang the test thread, because `JoinLater()` would then block forever. Returning false on timeout lets the update-check test report `boxSeen` as false cleanly. The menu test ignores the result and fails on the parameter check instead. Waiting for an unnamed window is tricky, because the main editor window is already present. The helper probably has to tell a newly appearing top-level window from existing ones, and I should confirm it does that rather than returning at once. The work still runs on its own connection, because the main thread is stuck inside the modal loop when the keys have to go out.

The final assertion in the message-box test, that no window named "Check Online for Update" remains, now calls `vsthost::FindNamedWindow` on `Look()`. It keeps comparing the result against `0u`, so the shared version must return an X `Window` with the same semantics. `SleepMs` stays in the test file because the pause after the box appears still uses it.

The tests themselves pin the behaviour. After the key sequence the mode parameter reads 1.0 ("MIDI"). The update box is seen, is dismissed by Return, is gone afterwards, and leaves no gestures. They should now pass without depending on how quickly the server maps the menu.